Asset file paths are written as string literals in many headers. The same file appears in several places, and the prefixes do not match: some use "./assets/…" and some use "assets/…". Every path should come from one shared definition so it cannot drift and so the asset root can be moved or changed in one place.

Today GraphicsProcess carries its own literals for the art and shader packages and for the film-leader and credits videos. The film-leader video string is also written out in LevelState. The particles package path is written out separately in LuaHandler, ParticleSystemCPU and ParticleSystemManager. The levels package appears in both LuaHandler and ParserProcess. Some paths have the "./" prefix and others, such as the logo video and the film-leader sound, do not. Nothing forces any of them to agree. I will put every asset path in one core header and have each class constant refer to it. Because each class keeps its own constant name, every caller of GraphicsProcess::kArtPackage and the like stays untouched.

The values must remain compile-time constants, because they are used as static constexpr members. The mothership tube mesh is built from an index, so it needs a helper rather than a constant. I am not changing the spelling of any individual path. The particle effect's shader path is not an asset path, and I leave it alone. A test should check that each class constant compares equal to its shared entry, and that the expected packages still open.